The program has no way to print. Windows need to send text and pictures to the system printer. Tests must be able to check what would have been printed, and what happens when no printer is available, without any job reaching a real printer.

Today the test fixture Ambiente swaps out each seam the program has. Draws and message-box answers are scripted, the sound player records, and the run's ending only takes note. Modulo1 receives all of these but the ending through Servizi. I'm adding a printer to Servizi, so the fixture needs an instance it can hold and pass in. That instance should record jobs instead of printing them. The obvious choice is StampanteRegistrata as a member next to suono, with the constructor giving it to Servizi. The comment above the class should say the printer is recorded too.

Declaration order matters. Modulo1 m is built from a reference to stampante, so stampante has to be declared before m. Putting it beside suono does that. Other places that build Servizi by hand also need the new argument. Probably that includes the Programma fixture in the shell tests. Tests should check the recorded jobs in order, and with guasta set they should check the failure path.